When a macro is recorded, keys that produce a shifted or non-Latin character get no virtual key or the wrong one. Examples are "!" typed with Shift+1 and Cyrillic letters typed on a Russian layout. Every key with a character should be recorded by its physical place on the keyboard, so macros stay the same whatever the layout or shift state.

Today KeyboardHook::virtualKey maps from the Qt key. Digits become 48 plus the digit, keypad keys get their own codes, and modifiers are resolved through native keysym and scan-code tables. A shifted "!" arrives as Qt::Key_Exclam, and a Cyrillic letter arrives as a large key value such as 0x424. Neither falls into the Qt::Key_0 to Key_9 range or the letter handling, so they lose their place on the keyboard. The native scan code, which is the X evdev keycode, is the one thing that does not change with layout or shift state. I therefore look it up first, in a table covering keycodes 10 to 61 that is arranged row by row like the keyboard. Gaps and keys that are not character keys map to 0 and fall through to the existing logic. I skip the lookup when the keypad modifier is set, so keypad digits keep their own codes.

The test should pin two cases. Key_Exclam with Shift on keycode 10 must give 49, the 1 key. Cyrillic 0x424 on keycode 38 must give 65, the A key. The existing Alt and keypad-5 checks must still pass.